Choosing a print folder hangs when the current folder holds a huge number of files. The folder dialog opens inside the current folder and reads every entry there, files included, even though it lists only folders. With a million files it stays busy for minutes. The dialog should open quickly and still make it obvious which folder is current. When no folder has been chosen yet, or the saved one no longer exists, the dialog should open on the user's desktop, or their home folder if there is no desktop. It should never open in the program's working folder.

Today ChooseFolder builds the QFileDialog with m_strFolder, passed through ToQt, as its starting directory. It sets Directory mode, ShowDirsOnly and the List view. Qt still reads the full contents of whatever folder it displays, so the cost grows with the number of files in the folder the user is printing from, which is exactly the folder most likely to be large. When m_strFolder is empty, the dialog probably falls back to the working folder, which means nothing to the user.

My plan is to show the parent of the current folder and preselect the current folder in it. A parent usually holds few entries, so it is cheap to read, and the user still sees where they are. I clean the path, wrap it in a QFileInfo, and take this route only when the folder is set, still is a directory, and is not a root. A root has no parent, so it opens as itself. For an empty or missing folder, a small free helper, FolderChoiceStart, returns the desktop from QStandardPaths if that directory exists, and otherwise QDir::homePath(). I make it a free function so other dialogs can share the starting point. The CSV save dialog also appears to need a deliberate start folder, which still needs a look.

Tests should point HOME at a temporary folder and check that the dialog starts at home, and then at home/Desktop once that exists. With a folder already chosen, they should check that directory() is its parent and that selectedFiles() holds just the folder. Because these tests depend on HOME, they are Unix-only.